The globe-scene benchmark rows printed when no KEY arguments are given cover only four cases: "Carolina Bays" at its defaults and busy, "Egypt", and "Earth and Encke Nov". Nothing measures the Chesapeake Bay scene, and nothing measures the zoomed views where the cost changes most: a close-up of landing debris, or the Encke sky zoomed out to the inner planets' orbits, where every frame traces each comet 30 years back and 60 forward. Those views should get their own rows, and the Chesapeake Bay rows should be timed from the impact on. The help text should describe the new rows.

Today the no-argument path in main walks a fixed table of GlobeRow entries. Each entry has a label, a key sequence to play, and a predicate such as InCarolinaBays or InEgypt that checks SceneName, probably so a row fails loudly if the keys never reached the intended scene. RunGlobeScene times each row over N frames after the pre-computation. There is no predicate for the Chesapeake Bay scene, so it cannot be a row yet. The first thing I need is InChesapeakeBay, which compares SceneName with "ChesapeakeBay" in the same way the other predicates do.

The Chesapeake Bay scene (ctrl+j) has its impact at frame 231. If I start timing at the scene switch, the quiet frames before the impact water down the numbers. So every Chesapeake row plays "wait:231" before its real work. I add three of them: the scene at its defaults, with fires on (F9), and a close-up of the landing area. The close-up is End followed by a run of "right" presses, each separated by "wait:1" so every press lands on its own frame. I could add a repeat syntax to the key player, but the sequences already only use key names and "wait:N". Spelling the presses out keeps the key parser as it is, at the cost of one long entry. For the same reason the Carolina Bays close-up is one End after "wait:1". The Encke zoom-out is three Ends, each after a wait. I put a short comment above the new entries so the long key lists make sense to the next reader.

The help text in kHelp lists the globe rows by name and says how many there are. It has to change with the table. The Chesapeake rows should be listed with the note that the impact comes at frame 231. I need to check that the stated count and the listed names really match the full table, including the two zoom rows, and not just the Chesapeake ones. Otherwise the help text disagrees with what the tool prints.

For checking, the main thing to pin down is that each new row's predicate holds when RunGlobeScene finishes its key sequence. If the scene name were spelled differently, or ctrl+j opened something else, the Chesapeake rows would measure the wrong scene without anyone noticing. It is also worth confirming that the close-up and zoom rows produce frame rates clearly different from their default-view siblings. That would show the End and arrow presses took effect before the timing started.